Reading and updating user variables in the script interpreter is slow. Every plain variable read and every `+=`/`-=` goes through the general variable-access path, and each lookup is an out-of-line call into the variable list. Counters and running sums in tight loops pay this on every step. Variable reads and in-place arithmetic on plain reals should be fast, and script behaviour should stay the same.

Today CVariableList::Find and Lookup are defined out of line in the .cpp. Lookup hashes the index with the multiplier 0x9E3779B1, masks it, and probes linearly. Find offers only a const pointer, so the interpreter cannot change a stored real in place. I want the engine's GetVar to go straight to the one list a specifier names. I also want Add/Sub assignments on reals to update the value where it lives. For both, Find and Lookup need to be inlinable. So I move Lookup and the entry-level part of Find into the header. I add a non-const Find that reuses the const one through const_cast. I keep the row/column handling out of line as a static FindElement, so only the common combined == 0 path is inlined.

The header's Lookup must use exactly the same hash as HashIndex, which Rehash and EntryFor still use. I note that in a comment instead of sharing code, because HashIndex stays in the anonymous namespace. FindElement must keep returning null for a negative combined index or a row or column out of range. The tests should check that values are found after the index grows, that missing elements are still null, and that elements created before a set element read as the real 0.